The Windows build imports redundant near-duplicate system entry points: both ANSI and wide forms of the same call, plus kernel32 lstr* string helpers that the C runtime already covers. The import list should shrink to one consistent set, with unchanged behaviour.

InitializeCommonControls finds COMCTL32.DLL with GetModuleHandleA and then looks up InitCommonControlsEx by name. LoadSystemLibrary builds a system-directory path and appends the DLL name with lstrcpyA. Other files in the project make the same kind of trim. They look up shlwapi with GetModuleHandleW, replace lstrcpynA and lstrlen with a shared terminated-copy helper and strlen or wcslen, and switch to MsgWaitForMultipleObjectsEx as the one wait call. So the goal is probably to import each entry point once. The wide GetModuleHandleW with a literal name needs no conversion, and plain strcpy from the C runtime needs no kernel32 import.

This module then needs cstring for strcpy. The copy works as before. The length guard still checks only the directory length, and the name is appended after the backslash, so the resulting path should not change. A test should confirm that the executable's import table no longer lists GetModuleHandleA or lstrcpyA. It should also confirm that common controls still initialise and that LoadSystemLibrary still loads a DLL from the system directory.